Reading a chain of earlier seasons repeats the file look-up and its path checks for every season file, even though an index look-up has just found that same path. This slows loading a long chain. Each found file should be opened directly, with the same results and the same errors as today.

In FindChainFiles and ReadEarlierSeasons, the path passed to ReadCompetitionFileOrThrow probably comes from an index look-up made just before. ReadCompetitionFileOrThrow treats its argument as a name, though. It calls LookUpCompetitionFile again, throws CDuplicateFileException on a duplicate, and only then resolves the data path. So each season pays for the checks twice: one file of that name, and inside the data directory. I cannot make ReadCompetitionFileOrThrow skip its look-up in general, because it also reads names taken from files, and those must still be checked.

Instead I will split the read after the look-up into a helper in the other file and add a separate entry point for already-found paths. Its header comment will say never to use it for a name read from a file. Both call sites here switch to it and keep their options as they are: headerOnly in FindChainFiles, where every exception is still swallowed, and strFileName in ReadEarlierSeasons. A test should show that a chain still finds the same seasons and that duplicate names are still reported. It should also show that a linked file pointing outside the data directory is still rejected by the index look-up.